Local image files load and decode on at most one thread per core. Cores sit idle while some items wait on file reads, hand their finished images on, or compete with the cache's disk writes. Loading many local images at once should keep every core busy.

Right now `localFileLanes()` builds its `Lanes` with a width of `QThread::idealThreadCount()`. That caps concurrent local-file reads, and the handlers that decode on those threads, at one per core. A lane is held for the whole item, including the time spent blocked on a read, handing the image off, or sharing the CPU with the cache's disk writes, so at one per core some cores go idle. I'll double the width to two per core. That is enough to cover those waits while still bounding memory held by half-decoded images, which is the reason for a cap at all. Removing the cap would let images pile up half made and finish later. I'm also wrapping the count in `std::max(1, …)`, because `idealThreadCount` can report less than one. I'll update the `Lanes` comment to say why two per core is the right width.

The header comment on `data()` says "as many threads as there are cores", so it needs rewording. The concurrency test should be renamed, and its expected width should become 2 × max(1, idealThreadCount). The test should check that no more than that many loads run at once, that the rest wait, and that all of them eventually load.